Building the compare-wells printout and similar name lists grows each vector one element at a time, even though the count is known up front. The lists should allocate their storage once, and the cleanup should keep the build free of sign-conversion and related warnings.

In PrintCompareWells, each main well gets two vectors, compared and takenAway. They are filled in loops bounded by GetCompareWellCount(main) and GetDelCompareWellCount(main), so the final size is known before the first push_back. Without a reservation, a long list can reallocate and copy its CString elements several times. The fix is to call reserve with that count cast to std::size_t. The counts are int, so the explicit cast keeps a sign-conversion warning quiet. Reserving rather than resizing and assigning by index keeps the loop bodies as they are.

A negative count probably never happens. If it did, casting it to size_t would ask reserve for a huge capacity, so I should check what the count functions can return. The same pattern appears in WellsOf and deserves the same treatment. Output must not change, so a test should compare the printed text for a compare set that has both compared and deleted wells.